When the results query cannot be read, the category broker's totals silently stay at zero. The user sees zeros that look like an empty result bank, with no warning. The user should be told why the results could not be read, the same way the question and category forms already tell them.

Today `Results::Gather` returns false and fills an error string when the walk fails. The counters then stay 0. `frmQuestion::GetResults` and `frmCategory::GetResults` each check that result and show the same critical "Your results cannot be read: %1." box with the "Attention" title. `frmCategoryBroker::GetResults` calls `Gather()` and ignores the return, so a failed read looks exactly like a bank with no results. I could copy the message box into the broker as a third time, but the two existing copies already match word for word. So I'll put a `GatherOrReport` next to `Gather` in the Results namespace. It takes the step callback, shows the box on failure and returns whether the read worked. All three forms call it, which keeps the wording in one place.

frmQuestion still returns early without opening frmResults when the read fails. frmCategory still resets `RowCounts` first and reports once. The header needs a declaration with the same default step as `Gather`. A test should check that a failed read shows the message exactly once with the error text and returns false, and that a good read shows nothing.